Two FlatRows tests check several related values with a separate expectation for each. One checks the key and second cell of handles held across refills, plus key availability. The other checks the cells of rows left after many redraws and a removal. When something breaks, the failure output is scattered over several lines and never shows the whole state together. Each group should be stated as one comparison. A failure should then show every expected and actual value side by side, and the tests should read as compact statements of what must hold.

In HandlesSurviveRefillsAndKeysStayFirstComeFirstServed, six refills run through Fill. The test then checks dropped->Key(), dropped->SubItem(1), chosen->Key() and chosen->SubItem(1) in four separate EXPECT_EQs, and checks IsAvailable("k5499") and IsAvailable("k0") in two more. HeldCellsStayRightThroughManyRedraws does 20000 SetRowCells calls and RemoveViewRows({1, 50}). It then compares RowCells for rows 0, 1, 97 and 49 one at a time. These values describe one state, so a single wrong handle or shifted row gives several disconnected messages. I would rather get one message holding the full set.

For the handles, I build a std::vector<std::string> of the four strings and compare it with {"k0_", "Even", "k7_", "Odd"}. For the rows, I gather the RowCells results into a vector and compare it with a vector of vector<string>. I put the rows in ascending order, 0, 1, 49, 97, so they are easy to scan. I let CTAD deduce the outer type from RowCells' return. That probably works because RowCells already compares equal to a std::vector<std::string>, but it still needs a look. Both sides need extra parentheses because the braces and commas would otherwise split the macro arguments. The ASSERT_EQ on ViewRowCount() stays in front, because indexing row 97 depends on it. I leave the calls after the handle check alone: SetSelected, IsRowSelected, the row-4999 cells and the Count check.

The two availability checks become one EXPECT_TRUE with &&. That loses the detail of which key failed, but both must hold together, and the message still names the whole expression. Neither test's meaning changes. The same values are pinned: the first-come key owner survives refills, and held cells stay correct after the redraws and the removal.